When the program file is replaced on disk while the program is running, as an update does, error reports stop naming stack frames. The system then lists the running executable as "<path> (deleted)", and the report falls back to bare addresses instead of function names with file and line. That makes crash reports from freshly updated installations almost useless. Reports should keep naming frames from the debugging information of the running program even after its file has been replaced. A test should cover this case.

DescribeStack names frames from the debugging information, and an address it cannot resolve comes out bare, like "(0000000000000010)". How it locates the program file still needs a look. It probably goes through /proc/self/exe or the module path. Once an update renames a new file over the old one, that link reads "<path> (deleted)". A lookup by that string fails because no such file exists, and the path that does exist now holds different contents. The likely fix is to recognise the " (deleted)" suffix and read the still-mapped image through /proc/self/exe itself, which stays valid for the running process. Simply stripping the suffix and opening the plain path would be wrong, because it could attach symbols from the new binary to the old addresses.

The test has to reproduce the real situation. It gets the program path from GetModuleFileName and copies the program to a sibling file with a ".replacing" suffix. It gives the copy the original's permissions and renames it over the program. Then it asserts that /proc/self/exe reads exactly the program path plus " (deleted)". That check keeps the test honest: if the rename did not unlink the old inode, the test would not be testing anything. Placing the copy next to the program keeps the rename on one filesystem, so it is atomic.

After the swap, the test describes the frames from FramesOfANamedFunction. It expects some line to name that function and some line to contain "StackTraceTest.cpp:", so both the name and the file-and-line must survive. The copy has identical contents, so the file on disk stays runnable for later tests. The test needs cstdio for rename and filesystem for the copying, plus FileUtils for GetModuleFileName.